Choosing the "translation" entry in the dictionary exercises menu on the main screen does not correctly open the translation dictionary settings. It should open that settings screen in place of the main screen, as a normal non-modal window, and close the main window. No error reports or message boxes should appear. Users expect menu navigation to swap screens cleanly, as it does elsewhere in the program.

The test fixture already covers frmDicoSettingsTransl opened directly, and it checks that a language with no translations gets a clear message. The menu path is not covered: mdlMenu::MenuClick on the main ExerciseScreen, with the menu's parent set to the exercises branch ("4:exercises") and the "translation" key chosen. I would guess the click handler has no branch for that leaf, or it opens the settings modally, or it leaves the main window alive. Which of these it is still needs a look in mdlMenuClick. The fix belongs in the menu-click dispatch. It should go through the same screen-switch mechanism other leaves use, registered by name as "frmDicoSettingsTransl". I won't construct the form inline, because that would bypass the ScopedScreens registry and the deferred deletion of the old screen.

The test gets the main screen from mdlMenu::ReturnToMainScreen and keeps a QPointer to its Window(). It sets the tolvane menu's parent and clicks with the position argument 13 * 15. I'm not sure what that value means; it probably maps to the leaf's row. After the deferred deletes run, the test checks four things. Settings() exists and is visible. It is not modal. The old main window's pointer is null. No error reports or platform message boxes were raised. The mdlMenuClick and UcMenuTolvane headers need to be included for this.